There is no way to recognize every page of a multi-page document in one go; each page has to be run by hand. A "Recognize all pages" command is wanted on the Home tab. Tests need to check that each page gets its own text and that cancelling partway through behaves correctly.

Today the fake engine's Gate holds every Recognize call for as long as it is closed. State hands back a single `text` (or null) for every result. That is enough for one page, but not for an all-pages run. There I need each result to carry distinct text so a test can check the order, and I need the first few pages to get through while a later one is held so cancel can land mid-run. I will add an atomic `passes` count of calls allowed through while the gate is closed. Gate's copy assignment resets every field, so `passes` must be reset there as well. I will also add a `texts` list with a `results` counter. The n-th result takes the n-th entry, the last entry repeats past the end, and an empty list falls back to `text`.

Swapping `text` between calls would be simpler, but Recognize probably runs off the test thread, so that would race. Pre-loading the texts avoids this. The Recognize and GetText code in this fake still has to consume these fields, and how `textIsNull` combines with `texts` needs a look. Tests should pin down page order and text, what a cancel keeps from the pages that already passed, and that the button sits only on Home with the full accessible name.